Every repetition of a random repeater marks all of the graph's random nodes for a fresh draw, so generation time grows with the square of a chain's length. A chain of thousands of random repeaters takes minutes. A marking should push only the random nodes that could produce something new.

Today updateRandomNodesForNode walks graph_.dynamicValueNodes() inside an MVChangeWave for each repetition. It calls updateOutputParameters on every random value node, and on every random graphics node too when the caller is a repeater. The only short-cut is a remembered randomMarks_ (epoch, cycle, graphicsToo), which skips a repeat when nothing was evaluated in between. Along a chain, though, each repeater's publishing evaluates something, so the short-cut rarely fires. After a marking, a random node's push reaches nothing new until its own output is evaluated again, so only nodes evaluated since the last marking need pushing. I am moving that bookkeeping into a separate marking object that the controller owns. The controller forwards randomOutputEvaluated and markedParameterEvaluated to it and exposes a pushed-node counter for measuring.

On the node side I need a per-node stamp. It records the marking count at which the controller last looked upstream of this node for random nodes to mark again, with 0 meaning never. That way each node is looked at once between two markings, not once per random node above it. Tests should check that a 400-long chain pushes more than kChain random nodes but at most four times kChain in all, with a node beside it still marked. They should also check that in dynamic mode the random value turning the shape is pushed again before each repetition, while nodes nobody reads are pushed once in all.